The program has no way to plan a route, to look at a track's figures on a page of their own, or to search the map from the toolbar. Users want all three: a route asked for on the route page and worked out in the background, a figures page opened from a track, and a search tool. Each should behave like the existing GPS controls.

Today the Program class owns the map, menu, tracks, track page, GPS controls, screen parts, panning, input and commands. Nothing in it plans routes, shows track figures or searches. I am adding three members. The route controls follow the GPS pattern: they are built into the map options page, and Commands gets a pointer to them so menu choices reach them. The figures screen is the page that track page's figures choice opens. The search sits after commands because it hooks into commands.extraAction and extraChoice rather than being a CommandParts member. Declaration order matters, since members are built in that order. Route needs gps.live and figures needs tracks, so both come after gps and tracks. Find needs the waker and gps.live, so it comes after commands.

Route computing runs on its own worker. Its finish has to wake the loop, and LoopWait has to poll at the progress interval while a route is computed. Routing keys go to find first, then to the route cancel key, then to figures, and figures get none while a notification waits. Tests should check the wake on finish, that cancel takes its key, and that a waiting notification takes priority over figures.